The compare command prints its numbers only as human-readable text: pixel count, fitted scale and offset, correlation and normalised RMS error. Scripts that batch-compare reconstructions against truth images have to scrape that text. The command should be able to print those same numbers as one machine-readable JSON object.

Today the compare subcommand takes the saved BMP, the 256 x 256 truth PNG and an optional --diff path. It fits scale and offset by least squares inside the scanned disc, then prints the correlation and the RMS error over the truth's range as prose. A caller that wants those values has to parse that prose, and the parse breaks whenever the wording changes. I'll add a --json flag that switches the output to a single JSON object with the keys pixels, scale, offset, correlation and normalised_rms_error. I list the keys in the flag's help text so users can see them. A flag on the existing command is simpler than a separate subcommand, and it leaves the default output as it is.

CompareOptions needs a json boolean that defaults to false. The code that runs compare, probably elsewhere, still has to check it and print the object. That code should print nothing else on stdout so the output stays parseable. --diff should still write its PNG. The doubles need enough digits to round-trip, and non-finite values such as a NaN correlation from a flat image need a look, because JSON cannot hold them. A test should parse the output, check that all five keys are present, and compare their values with the text mode.